Division is handled unevenly depending on the divisor's length. A two-limb divisor whose digits would fit in one limb, once the trailing zeros in its lowest limb are dropped, is rescaled and sent down the shorter division route. A three-limb divisor whose digits would fit in two limbs in the same way is not: it goes through the general long route. Divisors like these are common, for example a short integer part with a fraction reaching just past a limb boundary. They should also take the shorter route, and quotients must stay exactly correct.

Today `DivideLimbNumbers` first drops the divisor's zero lowest limbs, adjusting `shift` as it goes. It then packs the divisor only when `divisorCount` equals `kPackedDivisorLimbs`, which is 2, and `divisor[0]` is divisible by `kPowersOfTen[rightTopDigits]`. Packing multiplies the divisor by 10^(kLimbDigits − t) into `packed`, then drops the resulting zero lowest limb, so V × 10^(kLimbDigits − t) = V' × B. The quotient floor(L B^shift / V) becomes floor(L × 10^(kLimbDigits − t) × B^(shift − 1) / V'). Nothing in that identity depends on V having two limbs. A three-limb V whose lowest limb is a multiple of 10^t satisfies it in the same way and shrinks to two limbs, so it could use the two-limb route.

I plan to set `kPackedDivisorLimbs` to 3 and test `divisorCount <= kPackedDivisorLimbs`. I prefer this to a separate branch for three limbs because the scaling, the pointer move to `packed + 1` and the decrement are identical. I want to keep the cap, though. Longer divisors gain little, since their quotient mostly comes from the top limbs anyway. A one-limb divisor can now reach the test, but it never passes it: its only limb is the top limb with t digits, so it is nonzero and below 10^t. I will state this in the comment.

Some things still need a look. `packed` has `kFormLimbs + 1` entries and must hold a three-limb divisor plus its carry limb; that is probably fine, but I have to confirm `kFormLimbs` is at least 3. I also need to check that the code below accepts a two-limb packed divisor and still scales the dividend correctly. Tests should compare against the reference for three-limb divisors that pack. They should also cover the same divisors one digit longer, which must not pack, with negative signs mixed in, and a case where the divisor's lowest limb holds only a trailing 1.